Faces inside fog volumes are drawn with the not-found texture. The fog volume's effect names a block of fog settings only, so there is no image behind it, and the effect image wrongly replaces the face's own texture. Those faces should keep their own pictures. Unloading a level must also leave no stale per-effect state for the next level.

Today the load's effect step only runs when textures are wanted. It loads "base/" plus each effect record's name into effectTextures. A fog volume's name resolves to no image, so it gets the not-found texture, and any face with an effectIndex shows it. I want to record, per effect, whether its name resolves to an image: first the texture-source lookup, then, when textures load, a real glName that is not gNotFoundTexture's. Faces whose effect is missing fall back to their shader's texture. I keep the effect records themselves as well, so the texture name can be rebuilt later.

The level also gains a trace index built at load. So UnloadLevel has to release effectRecords, clear traceIndex, and zero effectImageMissing alongside the other flag arrays. Otherwise a later level with fewer effects reads stale marks. A test should load a level with a fog effect, check that its faces don't show the effect texture, then unload and check that the flags and records are empty.